When konvertSamples is called with a negative height and a given range, the value 0 should land on the middle row, trunc(|H| / 2). For some ranges and heights it lands one row higher instead. Examples are range 1000 with height 6 or 10, and the full 16-bit range with height 8. The waveform should sit centred for every range.

In the negative-height branch the code computes k = |H| / R as a float. It then sets y0 to the truncation of 0.5 × R × k. Mathematically that is |H| / 2, but with float rounding the product can land just below it. About a quarter of the ranges do this, and truncation then moves the zero row up by one. The no-range case already truncates absHeight / 2.0f directly, so it is not affected. I will make absHeight a long long, negating the height in 64 bits, and take y0 from integer division absHeight / 2 in both cases. k is still absHeight / range in float when the range is nonzero, so only the zero row changes. Adding a correction epsilon would just move the problem to other values.

The test for this needs to pin the zero row at h / 2. It should loop over ranges 1000, 1200, 32768 and 65536, and heights that include 6, 8, 10 and 14. It should also check that the samples at half the range stay on their side of the middle, between 0 and h.